The genie combiner only accepts exactly two rays. It refuses any ray matrix whose column count is not two with a size-mismatch error naming "raios". hfchannel can produce one path, three paths, or some other number, so the genie receiver cannot run on written channels or on presets with a different path count. It should accept any number of rays. The gain at each symbol's instant should be the root of the sum of the rays' powers, and a single ray's gain should be its magnitude.

Right now geniecombine checks that raios has as many rows as the shaped signal. It also checks that it has exactly 2 columns. The gain helper combined_gain takes two complex values and forms |h1|²+|h2|². If that sum is below the smallest normal double or above the largest, it falls back to hypot of the two magnitudes. If the result is still not finite, it raises an overflow error naming the sample. Nothing in that arithmetic depends on there being two rays. The only barrier is the column check and the helper's two-argument signature.

I'll change combined_gain to take the whole ray matrix and the peak row. It will sum norm2 over every column. For the out-of-range case it will fold hypot across the magnitudes. Folding hypot keeps the scaling protection that the two-ray form had, so very large or tiny gains still come out right. With one column, the result is just the ray's magnitude. Passing the matrix is cleaner than building a temporary vector per symbol. Then I drop the column-count check but keep the row check. An empty raios still means no fading.

In the test file, the Failures case that expects a one-column raios to be refused has to go, because that input is now valid. A new test should build one-ray and three-ray matrices from a fadesim channel, scaling the columns so they differ. It should sample symbols and assert that the gain equals the root of the summed powers at the data index's peak, to a tight relative tolerance.